The data folder lock follows a symbolic link that sits in the lock file's place. It can also open a file that has other names. When that happens, the lock note is written into whatever file the path leads to, and that file is made readable. In a shared folder, this can be another user's database.

The start should refuse such a path and say clearly what it is. It should also clean up files left behind by a killed holder, and give advice alongside system errors.

Today take() calls stat on the lock path and refuses only what notARegularFile rejects. Because stat follows links, a link to a plain file passes the check. The open then follows the link as well, since OpenFlags lacks O_NOFOLLOW. The check also never looks at the link count, so a hard link to someone's file is opened and written to. idOf and stillNames use stat too, so they compare what a link leads to rather than the name itself.

I will check the path with lstat and open with O_NOFOLLOW. One helper, notOurKindOfFile, gives the reason for refusal: a link, a pipe, a device, a folder, or a file with more than one name. It returns nothing for a plain file or when the path does not exist. This needs two new texts, linkText and otherNamesText.

Writing the note through a file that takes another user's file's place makes a temporary file until it has its place. A holder killed partway leaves them in the folder, so I add removeLeftovers. I also add makeLocked, which creates a held file with no name and yields nullopt where the file system cannot do that. letMeRead fixes our own files that our own user cannot read. writeNote no longer returns an error code.

Tests should cover a link to another user's private file. That file must stay unwritten and keep its permissions. Each of the other kinds of path must be refused with its own reason.